Today the catalog readers (talents, spells, weapons, armour, and the single-file readers Retorte uses for its book data) only take paths and read from disk themselves. Their parsing and their German error messages can only be tested through real files in a real data folder. We want to feed them file contents directly: a present file's lines, a missing file, or an unreadable one. That way each case can be checked without touching the file system, and disk loading keeps working exactly as before.

At the moment loadCatalogs and loadTalentFile/loadSpellFile receive paths, and inside, readTalents and readOptional call QFileInfo::exists and TextFile::readLines. A file can therefore be missing, unreadable or read, and which one it is gets decided deep in the parser. That is why a test has to create files. I'll move the disk access into one function that returns the file's state together with its lines. The readers then work on that value. A plain list of lines won't do, because the callers treat a missing file and an unreadable one differently. A missing talent file is an error, a missing optional spell or weapon file adds nothing, and an unreadable file is an error either way. So the enum needs three states. loadCatalogs reads several files (talente.dat plus the base and own files of each pair), so it needs a source callable taking a path rather than one value. I'll use std::function so a test can pass a lambda over a map of paths. The path-based entry points stay and just forward with the disk reader.

The path still has to travel with the text, because the messages name the file with native separators. The book-data loader and its towns list should take the same source, and the item catalog gets a similar split. Tests should pin down each state's outcome: the "fehlt" versus "kann nicht gelesen werden" talent errors, a missing optional file giving an empty contribution, and the messages using the native path.